A program that ends while another thread is spreading rows over the span workers (a load running on a worker, say) can hang on exit, or touch the workers after they are gone. This happens whether the end lands in the middle of a call or between two calls. Ending the process should stop the workers and let any call already under way finish all of its spans. A call that starts after that point should still complete, run by its caller, and the process should then exit normally. A repeated test should show that ending while rows are being spread always exits with code 0.

Today TSpanWorkers::Instance returns a function-local static, and its destructor sets stopping_, notifies wake_ and joins every thread. Two things go wrong when another thread is still calling at exit. First, Serve returns as soon as stopping_ is set, even when a new generation_ has been posted. A span already handed to that worker is then never run, and the calling thread waits for it with nobody left to finish it. Second, once the static is destroyed, a call that is waiting, or that starts afterwards, uses a mutex and condition variables that no longer exist. It can then wait forever on a destroyed condition variable.

I'll keep the owner alive and only stop the threads. Instance will allocate the workers once, never delete them, and register an atexit handler that calls a private Stop, which does what the destructor did. Because the object outlives the end, a late caller still finds valid locks. TryRun will check stopping_ under stateLock_ and return false, which already means "ran nothing, run it yourself", so a new call after the stop falls back to its own thread. That check also guarantees StartWorker is never reached once stopping_ is set, so Stop can walk threads_ without it changing underneath. In Serve, the wait predicate stays the same, but the exit condition becomes "no new generation to serve". A worker woken by the stop first serves a span that was posted before it. On the next pass stopping_ makes the wait return at once with generation_ equal to served, and the worker exits. So a call that was under way at the stop still sees all its spans finish.

The test should start a detached thread that loops over SeenRows, wait until a few calls have completed, and then call std::exit(0). It should run in a threadsafe death test and repeat about 20 times so the exit hits both mid-call and between calls. Each run must exit with code 0 rather than hang or crash.